The puzzle database grid in the main window is only an empty placeholder with "N" and "Puzzle" columns. It shows no records and has no file behind it. Users need to open or create a puzzle database, see the puzzles listed, rename titles within the column width, load a puzzle by double-clicking it, and delete one with Ctrl+Delete. The puzzle collection should be usable from the main window.

Today the constructor gives DBGrid a throwaway QStandardItemModel with zero rows and two header labels. The form holds no library object, so there is nothing to show, edit or delete. NewPuzzleRecord and EnableDatabaseItems exist, but the window never owns the data they would act on. I want the form to own a TPuzzleLibrary member, m_library, alongside m_history, and a TPuzzleModel pointer, m_model, that adapts the library to the grid. A custom model over the library is better than filling a QStandardItemModel by hand, because edits and errors then go straight through the library. The model reports errors through an onError callback into m_services.messages.

The header needs several new declarations. CreateDatabase and a private ConnectLibrary open or create a file. DatabaseFileName and Library give read access. CurrentRecord and SetCurrentRecord name the row that Load Puzzle and Delete Puzzle act on. Selection is turned off, so the current row is shown only by the focus rectangle. DeleteRecordByKeyboard handles Ctrl+Delete, which eventFilter catches on DBGrid. RenumberPuzzles keeps the N column in step after a delete. DataFolder gives the default location. IsOpenLibrary checks whether a path names the already-open file under a different spelling, so that file is not reopened or overwritten. Tests should cover title length capped at TitleWidth, renumbering after a delete, a double-click loading the clicked row, and the path-equivalence check.